A walk over a FAT chain gives no sign when what it reads is not the file's own data. This happens when a live file's chain breaks and the walk carries on into the clusters that follow, or when the chain links into a cluster another live file starts at or a cluster where two chains merge. It also happens when a deleted file's first cluster is held by a live chain. Recovery then returns another file's bytes as if they were correct. Callers need a way to ask a finished walk whether any of its data past some point is a guess, so they can flag or reject that file.

At present ChainWalker::moveTo only records the mode and the current cluster, and marks passed clusters when following the FAT. start resets the position and the skip budget. Nothing records that the walk dropped to CONSECUTIVE after a broken chain. Nothing records that a FOLLOW_FAT step landed on a cluster some other chain also owns. So I add a strayed_ flag. It is cleared in start and set whenever moveTo enters CONSECUTIVE. It is also set on a FOLLOW_FAT move past position 0 into a cluster that ChainJoins::isJoin reports. Position 0 is excluded on purpose, because a file's first cluster is its own whatever links into it. For a deleted file, start sets the flag when isTaken(first) holds, since a first cluster that a live chain holds is probably not that file's data.

The joins map is passed in as an optional pointer. Without it no chain counts as running into another, so callers that don't have one keep working. Checking joins inside the walker is better than having each caller compare clusters itself, because the walker already sees every step. The map needs every directory read first. The directory reader therefore has to split its chain check so that the pass reading the tree doesn't ask about joins yet. Tests should pin these cases: a chain followed to its end has not strayed, but reading past its end has. A chain linking into another file's first cluster or into the middle of another chain has strayed. A walk starting at a noted first cluster has not.